Saving can end the agent outright. If another program opens the data file for writing at the moment we check whether anyone is writing it, the kernel signals us and that signal's default action terminates the process. That late writer is also not reported as busy, so we go on to save over it. Moving an item can silently replace something that appears at the destination after the existence check, and a move may not survive a crash. Tests need a way to fail individual save steps, and the agent needs a folder for its own state.

isOpenForWriting opens the file read-only and asks for a read lease. The kernel refuses one with EAGAIN while anyone holds the file open for writing, and that is the only way busy becomes true. When the lease is granted I release it at once and report the file as idle. The gap is the moment while the lease is held. A writer's open breaks the lease, and the kernel sends SIGIO, which terminates the process by default. Even if we survived that signal, we would still report the file as idle while the writer is blocked in open, waiting to truncate and write right after we let go.

So I need two fixes. First, ignore SIGIO, but only if its disposition is still SIG_DFL, so a handler the program installed itself stays in place. I do this once with std::call_once on the first call, which is why <mutex> is needed. Second, while the lease is held, ask F_GETLEASE. During a break the kernel reports the type the lease is about to become, and for a read lease broken by a writer that is F_UNLCK. That tells me without relying on the signal, and I set busy from it before giving the lease back. Blocking SIGIO around the call would be the other option, but a blocked signal stays pending and fires later, so ignoring it is simpler. The header comment has to say that this process-wide disposition changes from the first call on.

moveItem checks fileExists and then calls rename, and rename replaces whatever arrived in between. Using renameat2 with RENAME_NOREPLACE closes that window. Some file systems reject the flag with EINVAL, and only in that case do I fall back to plain rename, still guarded by the earlier check. Any other errno fails the move as before. The move also isn't durable: a crash can bring back the old directory entry. After the rename I fsync the destination folder, and the source folder too when it differs. An empty parent path means ".". That needs syncFolder earlier in the file and outside the anonymous namespace's later block. replaceAtomically keeps using it.

For tests I want fault injection at the exact steps of a save, without mocking the file system. I add a static hook that is called with a step, a path and a descriptor where the step has one (otherwise -1). The steps are: lease held, about to create the temporary file for a write, exchange done, item moved, and folder synced. The hook may throw FileError to fail that step. It lives in a function-local static, is empty by default and costs one check per step. It isn't synchronised, which is acceptable for test-only use. I also add the state-directory accessor following XDG_STATE_HOME with a ~/.local/state fallback, mirroring the application support one. Its caller lives elsewhere and still needs a look.

Edge cases: a directory fd that fails to open is skipped quietly, though the folder-synced step still runs. Note that the step fires after the sync attempt. A lease can't be taken on a non-regular file, and that branch is unchanged.

The key test forks a writer from the lease-held hook. The child opens the file with O_WRONLY|O_TRUNC and writes other content. The parent polls F_GETLEASE until it reads F_UNLCK. The save must then return false, the process must survive, the child must exit cleanly with its content on disk, and a retry must be scheduled. When the retry runs, it should load the writer's version and keep ours as one conflict copy. Further tests can use the writing step to simulate a full disk for named files.